The simulator's frame loop and marker drag take the whole program state, which lives in the shell. That ties simulator code to the shell layer and makes it hard to test or reuse. They should depend only on what they actually use. Shared helpers should also stop living under the shell directory.

Today RenderLoop and MarkerDragController each take a ProgramState& and forward-declare the struct. Their .cpp files include shell/program_state.h, so the simulator reaches up into the shell. Several lower-level headers also still sit under shell: busy_state, guarded, settings, clock, numeric, string_table, c_format and control_view. Link code includes them from there. batch_conversion sits under geometry even though it works on the document. I want a SimulatorContext that bundles references to settings, geometry, document, pane, servos, linkControls, busy and simulator. ProgramState gets a conversion operator that builds one, so existing call sites that pass a ProgramState keep compiling without edits.

I chose a plain value bundle of references over an abstract interface because the simulator only reads and writes these members directly. Because the bundle is copied into state_, every member must be a reference, or its edits would go to a copy. I also need to remember that the object's lifetime still depends on ProgramState outliving the loop and the controller. The header moves cascade into every includer: link sources, the render loop header, the batch conversion files, worker, playback and recorder tests, the shell command file, and the layout dialog. Tests should pin down that a RenderLoop or MarkerDragController built from a SimulatorContext sees changes to the shared state.